When a file that is not a readable return is opened, the error box includes its name. A name holding markup or a line break can change how the box looks or start a new line with its own text. The name should appear exactly as typed, on one line.

openReturnFile probably builds its "cannot be opened: it is not a return file of this program, or one of a version it cannot read" message by putting the full path straight into the text. The message sink then probably lets the box guess the text format, so a name like "<font color=red size=7>…" is drawn as markup, and an embedded line feed splits the message. The program log, the filing result files and the confirm page labels have the same issue, so I want one shared way of escaping outside text for a single line, not a separate fix for each place.

For this box the fix has two parts. The path goes through the shared escaping, which turns a line feed into a visible \n and leaves ordinary text alone. The box is asked for Qt::PlainText, so angle brackets and ampersands show as typed. Escaping the markup as HTML is the alternative, but line breaks would still need separate handling. The test creates a file with such a name, opens it, and checks against the recorded box that exactly one box appears, that its format is plain text, and that its full message has the directory path, the literal markup and "\n" in place of the break.